The udev-rule install test runs a full install once per prefix, and its /usr case repeats a check the package test above already makes: that the rule lands in usr/lib/udev/rules.d. The duplicate costs an extra install run and adds a data table for little value. The test should check only the case nothing else covers. An install to /usr/local must put the rule under etc/udev/rules.d and the binary under the prefix.

Today udevRuleFollowsPrefix is data-driven with two rows. For /usr it expects usr/lib/udev/rules.d, and for /usr/local it expects etc/udev/rules.d. Each row runs cmake --install with DESTDIR set to a temporary directory and the given prefix. It then requires that the single *.rules file under the destdir sits at the expected path, and that zelLoader exists under the cleaned prefix's bin. The /usr row only re-proves what the package check earlier in the file probably already asserts, since packages install to /usr. I still need to confirm that test really pins the usr/lib/udev location before I drop the row. If it does, the extra install run buys nothing.

I'll collapse the test into a single non-data-driven case with /usr/local hard-coded. That removes the _data function and the QFETCH plumbing. It also removes the need for QDir::cleanPath, because the binary path becomes the literal /usr/local/bin/zelLoader. The comment should say that a non-/usr install goes to /etc and that /usr is covered by the package check. The comparison should stay exact on the full file list. That way the test still fails if a second rule also lands in usr/local/lib/udev, or if the rule ends up anywhere but etc/udev/rules.d. The non-zero exit-code check with the output in the message stays as it is.